When the report font is tall, printed collection reports run off the bottom of the sheet. The sample table seems to assume a fixed number of rows per sheet. With 24-dot lines on a letter sheet, only 41 lines fit between the margins, fewer than the table's 50 rows, so the last rows print past the bottom margin or are cut off. Every line should stay within the margins whatever the font height, and the table should carry on to the next sheet so that the last sample still prints.

The layout tests already pin down page breaks for a long test table: its counts move to the second sheet, and the first line sits at the top margin of 50. Only the property test checks that the sample table respects the sheet height when lines are tall, and only with random line heights up to 24. My guess is that the layout breaks the sample table by row count (50 per sheet) rather than by the space left. With a top margin of 50, a bottom edge of 1050 and 24-dot lines, only 41 lines fit, so a 60-sample run would overflow. The fix belongs in the layout code: fill each sheet by available height, and keep the row cap as an upper bound only.

For the test, I lay out a run with no tests, no coupons and 60 samples on a letter-sized sheet with 24-dot lines. I check that no placed line's Y plus 24 goes past 1050, and I print the joined cells so a failure shows which row overflowed. I also check that "S60" lands on the last page, which proves the table continued rather than being dropped. I'll widen the property test's line-height range from inRange(8, 25) to inRange(8, 31), so its random sheets also cover taller fonts against both letter and A4 sizes.

While I'm in the long-test-table case, I'll put ASSERT_NE guards before dereferencing Find results for "99" and "Boards Logged:" on the second sheet. If a layout change moves those lines, the test then fails with a clear message instead of crashing on a null pointer.